The HTTP transport keeps only the Content-Type header of a response and drops everything else. That includes Retry-After, which the retry logic needs so it can honour a server's requested backoff on rate-limit or unavailable replies. Both transports should store Retry-After when the server sends it, under that exact name, the same way they already store Content-Type.

On Windows, HttpClient::perform makes one WinHttpQueryHeaders call for WINHTTP_QUERY_CONTENT_TYPE into a 256-wchar buffer. If that succeeds, it stores the converted value under "Content-Type". Nothing else is read, so a Retry-After the server sent never reaches the caller. The POSIX on_header callback has the same gap: it only matches a "content-type:" prefix. Adding a second copy of the query block in each place would work, but the logic is identical apart from the query id and the stored name. So I'll turn it into a small table of (WINHTTP_QUERY_* id, canonical name) pairs and loop over it. That means <utility> has to be included for std::pair.

The query returns the value however the server spelled the header, and I always store it under our fixed spelling, which is what the struct comment promises. A value longer than the buffer makes the query fail, and I leave that header out. A Retry-After that long is no value we would use, so that's fine. The POSIX callback gets the same two-name table, with exact ':' matching after the name. The HttpResponse and transport comments need updating to describe both headers. Tests should check that Retry-After arrives under that exact key whatever case the server used, and that the key is absent when the server omits it.